Evaluation of a replayed corpus gives one set of metrics over every scored file. It offers no way to see how the detector does under different recording conditions, such as noise type or speaker. The figures also carry no sense of their uncertainty. I want three things. Tags per file should come from the manifest and be overridable from a separate tags file. A run should be able to group its results by chosen tag keys, with per-group metrics. Miss rate, recall and latency should carry confidence intervals at a chosen confidence. The console, report and per-file CSV should reflect all of this, so that regressions hidden inside a subgroup become visible.

Right now EvaluationInputs holds only the annotations, the match window, a baseline and the sweep thresholds. readEvaluationInputs reads the manifest annotations, --events and --baseline. evaluationLines takes just the RunFigures and the target rate, and csvTable takes only the records. Nothing carries tags or a grouping, so there is no place to compute or print per-group figures. I plan to add a tags map and a list of grouping keys to EvaluationInputs. readEvaluationInputs will fill them by starting from the manifest's tags and then overlaying each --tags entry name by name. That way a tags file overrides single tags and keeps the rest. A malformed or unreadable --tags file is bad input, like the others, and the header comment should say so.

Assigning groups should be its own step, groupPlan, called after annotatePlan in both the corpus path and the single-file path. It stamps each PlannedFile with its group, so later stages such as the figures, the report's per-file group, and the CSV don't need to look at tags again. It does nothing without --group-by. Only scored files should show a group in the reports, and an unscored file should report an empty one. csvTable needs the inputs so it can emit tag and group columns, and it needs the confidence level for interval columns. evaluationLines needs the records so it can list the nearest misses. That is why both signatures widen. runFigures switches to a FigureSettings struct instead of a growing parameter list. Asking for groups should also count as wanting evaluation figures.

Edge cases: a file with no tags under a grouping key; --tags keys that match no planned file; --group-by with no annotations at all. Tests should check four things. A --tags value overrides the manifest's value for the same name and keeps that file's other tags. A bad tags file exits with kExitBadInput. Grouping yields one row per distinct group over the scored files. The CSV and console gain their interval and group fields, and runs without --group-by keep their existing output.